The import command can only write a picture back as plain tiles in storage order, and it always requires --width and --height. Render and the window are gaining a way to show an entry as a screen, drawn through a tile map. Without the same on import, someone who renders a screen, edits the PNG and wants it back in the ROM cannot do that from the command line. Import should accept the same map settings, take the picture's size from the map rather than from --width and --height, and write the edited screen back. It should report what it wrote, as the window can.

Today RunImport builds the entry from --width and --height, both parsed through Tiles. CLI11 marks both options required. RunImport then looks up the template, applies compression and palette, reads the image with ReadPicture, calls WriteBackPicture and prints the report before writing outputs. That path assumes the picture is a rectangle of tiles in storage order. A screen's layout comes from its map, so none of it fits.

The first thing to change is the requirement on --width and --height. With a map they are meaningless, and the help should say "not with --map". So they can no longer be required at the CLI11 level. I'll resolve the map options first with ScreenFromArgs, the same helper render uses. Only when there is no screen will I call RequireTiles to insist on both sizes. With a screen, the entry gets a nominal 1×1 size, because the tile set is as long as the map needs and the size is the map's. Whether giving both --map and --width is refused as an error depends on the shared map-options code. That still needs a look.

I'll keep the existing setup order: template, compression scheme, palette option. I'll branch only just before the picture is read, because the screen write needs an entry that is already fully described. The branch goes into its own helper, ImportScreen. It reads the raw file and turns it into a picture with PictureForScreen. It rewraps any TError with the image path in front, as the window's ImportedRom does, so the user knows which file was refused. It then calls WriteBackScreen with the mode chosen by the map arguments, prints each result line, and hands the new ROM to WriteOutputs, like the tile path. The window always keeps the map as it is. The command line may want to let the map be rewritten as well, so the mode comes from ImportMode on the parsed map arguments rather than being fixed. The registration uses AddScreenImportOptions rather than render's AddMapOptions, probably so the mode flag exists only where it makes sense.

I considered folding screen support into ReadPicture and WriteBackPicture. But a screen write produces several report lines and can change both tiles and map. The plain path prints a single report, so a separate branch with an early return keeps the existing behaviour untouched.

There are edge cases. If the image's dimensions don't match what the map implies, PictureForScreen should refuse it, and the message should carry the path. If the map settings fail validation, ScreenFromArgs should throw before any ROM work is done. Packed entries still go through the same options value, so the distance and compression-type settings apply to the screen write too.

Tests should cover a few cases. An import without --map and without --width must still fail cleanly. A render with --map followed by an import of the untouched PNG should leave the ROM byte-identical. An edited tile should change only the expected bytes. A malformed PNG should produce an error that begins with its path. Each import mode should also be exercised, so the printed lines and the written map match what was asked for.